The benchmark book writer can only put its long chapter (a long table or long prose) first. So we can time a reader opening a book at its start, but not a reader who jumps to the book's last chapter from the contents and waits for that long chapter to appear. I want the writer to be able to put the long chapter last instead. The command-line tool should offer this as `--long-table-last ROWS FOLDER` and `--long-prose-last BYTES FOLDER`. The existing options and their output must stay as they are.

Today writeLongFirstChapterEpub calls writeEpub to lay down 20 ordinary chapters. It then builds one long body, either a table of `size` rows or prose grown past `size` bytes, headed "Chapter 1". It writes that body over chapter-1.xhtml. The chapter number and file name are hard-coded to 1, and that is the only thing tying the long chapter to the front of the book. I add a `last` flag and derive a single string from it: the chapter count when `last` is set, 1 otherwise. I use that string for both the heading and the file name, so the two cannot disagree.

This way the long chapter overwrites chapter-20.xhtml. I'm relying on writeEpub's naming of chapter files and on 20 being the last one. The spine, contents and manifest still come from writeEpub untouched, which is what "going to its last chapter from the contents" needs. The random generator is still seeded with 13 and the body is built the same way, so the long chapter's content is unchanged apart from the number in its heading. I default `last` to false in the declaration, so existing callers and the `--long-table` and `--long-prose` outputs stay the same. The header comment needs updating to say the long one can be the last.

In the writer's main, I read argv[1] once into a string. The new `-last` options share the size parsing, and `starts_with("--long-table")` picks Table for both table variants. The usage text gains a line for the new options. A check should confirm that `--long-table-last` leaves chapter-1.xhtml as an ordinary chapter and puts the long table in chapter-20.xhtml under the heading "Chapter 20".